A sequence-templates file with stray bytes after its last whole record, before the end marker, is rejected outright, and the list stays as it was. Such files should load the whole records they contain and ignore the remainder, so usable templates aren't lost over trailing junk.

Right now, loading a templates file with three good records followed by 40 stray bytes before the end marker is treated as a failure. The test case for it expects the list to stay at its previous 2 templates and 99, with the error flag set, as for a file with no end marker. The loader seems to require the section between the markers to divide exactly into records. I'll relax that: the loader takes as many whole records as fit and ignores the rest. A section under one record, or an empty section, should still fail, and a missing start or end marker is still an error.

For this test, the stray-bytes case should now give 3 templates and 65, with no error. The record-file tests elsewhere also need the one-stray-byte case dropped from their bad list. They should check that a remainder of 6 or 81 bytes after two records still loads those two records exactly. The loader itself probably needs a look for where it checks the section length.